When "Spara" in the editor cannot write pirvel.ini (read-only folder or file, full disk), the supervisor gets the run-time error report and the editor quits, so every choice just made is lost. Saving also writes a new file in place of the old one. That drops hard links, ACLs and extended attributes, and replaces a symbolic link with a plain file. It also overwrites a pirvel.ini that someone else has changed, moved or replaced since the editor read it. A failed save should explain why and keep the window open so it can be retried. A save should write only the file the editor read. A kill during a save should leave either the old content or the new.

Today Command1_Click builds a SequentialOutput and calls commit(), which writes a temporary file beside pirvel.ini and renames it over the target. A failure raises a run-time error that goes to the error report and ends the program. The existing test checks exactly this: one PathFileAccessError report, and ends equal to {1}. The old file survives, but the supervisor loses the whole edit and has to start again once the disk or permissions are fixed.

The rename approach has a second cost. The new inode knows nothing of the old file's hard links, ACLs or extended attributes. If pirvel.ini was a symbolic link, the link itself is replaced. Nothing checks whether the file on disk is still the one LoadPairingFile read, so a concurrent editor's change, a move, or a link planted in its place is silently overwritten. I want the editor to remember what it read. SequentialInput can expose a state with existence, whether it was reached through a link, type, device, inode, size, mtime and a digest of the content, and commit() can take that state. On a mismatch it reports and stops instead of writing, and it adopts what it found, so that a second press replaces the file knowingly. When no file existed at load time, the state is empty, and a file that has appeared since counts as a change.

Once the old inode is what must be written, rename is out, so the content has to go in place. In-place writing usually risks a torn file on a kill. But the whole pairing file is small: no name is longer than NAME_MAX, so it fits in one page, and a single pwrite at offset 0 within a page is copied whole or not at all. Any bytes left over from a longer old file are blanks beyond the eleventh line, and both programs ignore those, so the test has to treat "edited plus trailing whitespace" as the new file.

In Command1_Click, the write and commit go inside a try. A RuntimeError is shown with showInformation and the function returns without Command2_Click, so the window stays open. LoadPairingFile has to record the state, or an empty state when the file is missing. The messages need to say why: the tests look for "länk", "ändrats", "bytts ut", "finns inte" and "har skapats" together with the file name, and for the cause of a disk or permission failure.

In the existing test, a failed save must produce one message and no end, leave the old bytes intact and create no stray file. After chmod restores access, the same save must succeed and keep the old owner, group and mode. A new data-driven test runs shell commands before loading and after choosing. It covers a link swapped in, an append, a replace by copy and move, a move away, a file created where there was none, a hard link that must keep its inode and match its twin, an ACL plus a user xattr, and a link present from the start that must remain a link. The first press is refused where there is a refusal; the second saves, and the listed properties print the same before and after.

The kill cases fork a child that saves with KILL_DIR and KILL_AT set, dying at step 1, 2, and so on, until a run finishes. The save code still needs a hook that honours those variables. After each kill the file must be the old content or the new, with no extra files beside it. These cases run both with an existing file and with a brand-new pirvel.ini.